Every hard body carries more memory than it needs, even though most bodies never use much of what they hold. Worlds can hold many bodies, so the per-body size should shrink with no change in how bodies behave.

Across the body classes I am slimming down members most bodies never use. In PrivateHardBody, `jointCount` is a 4-byte `std::uint32_t` followed directly by the joint list, while `workerStateCount`, a plain `int`, sits after the atomic `workerStates` pointer. On a typical 64-bit build, an 8-aligned member after `jointCount` probably leaves a 4-byte hole there, and the lone `int` after the pointer probably pads out another. Moving `workerStateCount` to sit right after `jointCount` should let the two share one 8-byte slot. I give it a comment, saying it counts thread slots with a state in `workerStates`.

This is only a reorder. No logic reads member order, and the constructor initialises neither field in a member-init list, so initialisation order is no concern. I still need to check that no code depends on the offsets. A test should show that joint and worker-state counts behave as before. It could also pin the class size so a later edit does not reopen the holes.